The download command lives inside the main window. Its running state, the second serial port, the progress window, the data store, the unsaved-download flag and the "download finished" signal all hang directly off TfrmMain. That makes the main window harder to reason about, and it forces the benchmark and the test harnesses to reach into the window's internals.

The download logic should be a self-contained unit that the main window owns and exposes. This benchmark, which times a full logger download, should drive and observe the download through that unit instead of through the window.

Right now this benchmark builds a TfrmMain and polls the window's progress dialog through w.downloadProgress() on a 1 ms precise timer. It waits for TfrmMain::downloadFinished, checks the image size and set count through w.store(), and clears w.UnsavedDownload at the end so the window doesn't hold on to an unsaved result. Every one of those hooks is a member of the window itself. That is exactly what I'm pulling out.

I'm moving the download command into a DownloadController. The controller holds Comm2, the running flag, the progress window, the store, UnsavedDownload, and a finished signal. It gets the ConnectionMonitor and a small window handle for parenting dialogs. TfrmMain then hands it out through downloads(). I could have left thin forwarding methods on TfrmMain so callers stayed untouched, but that would keep the window's surface just as wide. I'd rather point every caller at the controller.

So here I connect to DownloadController::finished on w.downloads(), and sample w.downloads().progressWindow(). I take a const reference to w.downloads().store() once and use it for the byte-count check, the set-count check and the error message. I clear w.downloads().UnsavedDownload at the end. I also need to include the controller and TfrmScope headers, because TfrmScope probably no longer comes in through the window's header. The tests and the screenshot tool need the same treatment. One thing must hold: finished is still emitted only after the port is closed and polling has resumed. Otherwise the timing and the "download incomplete" check here would measure something different. The logger tests should pin that down: progressWindow() is null, running() is false and Comm2 is closed once finished fires.